Today the main window can only take files: a drop adds file paths and nothing else, and there is no way to start a download from a link. Links dragged in from a browser are dropped, Ctrl+V over the window does nothing, and the only command for adding work, "Add Task", expects a file to pick. Users want to add links the way they add files. That means dropping them, pasting them outside a text field, and using a visible button next to the command buttons. Links already being fetched should show their progress or failure in the main window.

The main window header declares only `filesDropped` for intake. A drop that carries browser links or loose text has nowhere to go, and the window exposes no paste or add-link signal. I'll keep `filesDropped` for the file part of a drop. Alongside it I'll add `intakeDropped(const fv::Intake&)` for the links and whatever the drop held that is neither. The `Intake` type comes from the intake text header, so I include it here. I'll also add `pasteRequested` for Ctrl+V and `addLinkRequested` for the button. The window only raises these signals. The deciding lives in the client wiring, which already owns queue additions and reaches the core's link intake and its settings, such as the magnet privacy notice. Putting that logic in the widget would pull app state into the UI.

For Ctrl+V I'll use a window-level shortcut. A focused text field should keep its own paste, and I want the signal suppressed while the setup area is showing. That check needs a look once it's wired up. The button is an `ImageButton` stored as `addLink_`, sitting at the far end of the change-button row. Because its caption is translated, `layoutAddLink` sizes it to its needed width and then reruns the size layout. It also has to join the tab order between the change button and the search field. Progress shows in a `LinkProgressPanel`, exposed as `linkPanel()` for the wiring. It is placed over the foot of the task list, so the status card stays free. The `QPushButton` forward declaration is probably for members yet to come.

The every-language text test should show the panel with one row fetching peers and one failed row. It should check that all text is shown whole, then remove both rows. The Add link dialog with a rejection reason should get the same check.